The star-detection benchmark builds and runs only on POSIX systems. It relies on fork, waitpid, getrusage and _exit to measure each frame in its own process, and it shells out to SExtractor and SEP under /tmp, so it does not compile on Windows. We want the benchmark to build and run on Windows too, reporting our own timings and peak memory there, while keeping the POSIX behaviour unchanged, including the per-frame child processes and the SExtractor/SEP comparison. That way the detector's performance can be checked on Windows developer machines and builders.

Today main loops over SIMD levels and frames. For each pair it flushes stdout and forks. The parent waits and returns 1 if the child failed. The child does the work: it reads the frame, runs runOnce several times and, when peers is on, runs sextractor alongside. It prints the results and ends with _exit(0), either early when peers is off or after printing the SExtractor and SEP comparisons. peakKiB reads ru_maxrss from getrusage. The point of the fork is that each measurement's peak RSS belongs to that frame alone. None of this exists on Windows: there is no fork, no sys/wait.h and no sys/resource.h, and sextractor and sep hardcode /tmp paths and POSIX process handling.

I want one place that hides the process isolation. My plan is a small helper, measureApart, that takes a std::function<int()>, flushes stdout, and on POSIX forks. The child runs the callable, flushes, and calls _exit with its result. The parent waits and maps a normal exit to its status, and anything else to 1. On Windows it just calls the callable in the current process. The loop body becomes a lambda that returns 0 where it used to call _exit(0), and main returns 1 whenever the helper reports non-zero. That keeps the early-exit behaviour the same on POSIX.

I considered CreateProcess with the program re-invoking itself per frame, which would keep true isolation on Windows. It needs argument plumbing and a child mode, which is a lot for a benchmark. Instead I accept the limitation and document it. On Windows the frames run in sequence in one process and PeakWorkingSetSize only grows, so only the first frame and level of a run report their own peak. The comment tells users to pass one frame and one level per run if they want clean numbers.

For memory on Windows, peakKiB uses GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS and divides PeakWorkingSetSize by 1024, returning 0 if the call fails. Working set is close to ru_maxrss but not identical, which is fine for a bytes-per-pixel figure. Including windows.h before psapi.h matters, because psapi depends on it.

The peer comparison is POSIX only. sextractor and sep go inside #ifndef _WIN32. On Windows peers is forced to false after argument parsing, so that the rest of the flow stays consistent. The sextractor call in the run loop and the comparison printout after the early `if (!peers) return 0;` also need guards, or they will not compile once those functions are gone. One edge case: although peers is off, theirTimes and the related variables are still declared on Windows. They go unused there, which should at most trigger warnings. I also need to make sure the lambda captures by reference correctly. Returning from the lambda must not be confused with returning from main, so I rewrite every exit path inside the body as a return value. The added functional include covers std::function.

To test it, I build on Linux and confirm the output and exit codes match the current behaviour: one child per frame/level, a failure in a child making main return 1, and the peer lines still printed when the tools are present. On Windows I check that the build succeeds and that a single-frame run prints timings and a non-zero peak B/pixel with no peer lines.